Automation has no way to set the timebase panel's time/div knob or sample-rate knob. Scripts and other outside callers need to put either knob at a given position, with exactly the same outcome as a user turning it. Refusals must show, the box must update, and the knob must visibly move.

Today onTimeDivKnob is the knob's change handler. It calls TimebaseRules::TimeDivKnobMoved with the document's current time, m_turn and the position. It then stores the turn, edits the doc's time per division, shows any refusal and refreshes the box under m_guard. onRateKnob does the same job for the rate. Both only run from user drags. An outside "set" is different from a turn: a jump from one end of the turn to the other must not be read as crossing into the next turn. So I can't just feed the position into onTimeDivKnob. I'll split its tail into a private applyTimeDivKnob(doc, turn, ms) that both paths share. The public SetTimeDivKnob computes the value through a separate TimeDivKnobSet(m_turn, position) and moves the widget under the guard, clamped to 0..kTurnMs. The public SetRateKnob ignores out-of-range indices, moves the widget under the guard and calls onRateKnob.

The main frame needs small forwarders to the panel. Tests should pin TimeDivKnobSet: it keeps the turn, it clamps positions above and below the range, and position 0 on turn 0 maps to kMinTimePerDiv.